Today the window always opens at its defined size, however large the desktop's font is. On a desktop set to a big font the form comes up small and hard to read. It should open at the zoom that font implies, but never beyond what the screen's free area holds. Stepping the zoom up with Ctrl++ or Ctrl+= also has no coverage, because the usual test screen leaves no room to grow. The tests should also confirm that controls inside a frame keep their place relative to that frame at every zoom, and are not centred a second time.

Right now the window opens at its defined size, 833 x 461 judging by what Ctrl+0 returns to. It may grow but never shrink, and its zoom is the smaller of width and height over the defined ones. The zoom tests only cover shrinking back with Ctrl+- and Ctrl+0, and the proportion checks on resize. Nothing checks growing by keystroke. The reason is that the ordinary test screen is too small: a step up would be clipped by the screen, and the sizes would tell us nothing.

The form is moving to a layout in which the zoom the window asks for is a property of the form, and the window follows through its size hint. The opening zoom then comes from the desktop font, as set by toolkit::opening_zoom. That is the font's pixel size over 12 pixels, kept within the screen's free area and never below 1. To test this I need two things. One is a way to fake the desktop font, which toolkit::set_desktop_font gives. The other is a screen large enough that the real zoom shows. I would rather not enlarge the screen for every test, because the existing expected sizes depend on it. Instead I add a BigScreen fixture that skips unless the primary screen's free width is at least 3840. A separate window_tests_big_screen entry then runs the same binary on a 3840 x 2160 offscreen screen.

On that screen, Ctrl++ should give 1041 x 576 at 125%, Ctrl+= should give 1250 x 692 at 150%, and Ctrl+- should return to 1041 x 576. I compare the zoom to 1.5 with EXPECT_NEAR, because it is derived from a rounded pixel size. For the font test, an 18-point font is 24 pixels at 96 dpi, which means zoom 2 and a window of 1666 x 922. A 72-point font would ask for a window far wider than the screen. There I only check the clamp: one side equals the free area and the window fits within it. I don't pin exact numbers, because the aspect ratio decides which side hits the limit first. The font has to go back to Sans Serif 9 afterwards, even if an expectation fails. Otherwise it leaks into later tests. A qScopeGuard takes care of that, which needs QScopeGuard and QScreen included.

The layout also changes how controls inside a frame are placed. They become children of the frame and stand relative to it. If the layout applied the form's centring offset to them as well, they would drift at zooms where there is spare space. So in the parameterised window-size test I add a check that mag_a sits at QPoint(24, 48) times the zoom from Polar_ABC's corner.

Elsewhere, the start-up test has to map label positions to the form rather than read widget x() and y(), now that labels may sit on the sheet. The theme tests have to cover the sheet lighting up once a drawing exists.